Auto-fitting a column can leave it too narrow. Texts holding long dashes or tabs, a time of day in a date column whose smallest and largest values fall at midnight, and False in truth-value columns can all come out cut off. The fitted width should match the widest cell the column actually shows.

Today `widestText` skips reading a text whose stored byte count times `m_perByte` (twice that for binary) cannot beat the widest width so far. `m_perByte` is the widest printable ASCII advance, but a three-byte character such as a long dash can be about three ems wide. That can exceed three times the widest ASCII glyph. I'll raise the bound to at least the line height, rounded up, which stands in for an em. Tabs and other control characters are laid out wider than any glyph, so the bound cannot cover them, and any text holding a byte below 0x20 must always be read. Measuring every text would avoid all this, but it throws away the skipping that keeps fitting cheap, so I am keeping the bound and fixing it.

`widestNumber` measures only the smallest and largest values. For timestamps, a value at midnight shows the date alone, so both extremes can be short while a value in between carries a time. For truth values, False's text has another shape. I'll measure the first such row as well. I'll also skip rows whose source row lies at or past `RecordCount()`, which are rows a deletion took that the view has not heard of yet. The header comments on `widestText` and `m_perByte` have to say all this.

Tests should pin down each case:
- a long-dash text beside wider ASCII;
- a text with a tab;
- a timestamp column with midnight extremes and a mid-day value;
- a truth-value column;
- fitting just after a deletion.